Two one-line definitions in the object-menu helper header are too long and break the project's formatting style. One is the separator helper, and the other is the checked-state wrapper in the per-kind entry template. Please reflow them to match the rest of the code, with no change in behaviour.

ObjectMenuSeparator puts its whole body on the signature line. Inside KindMenuEntry, the optional checked assignment puts the if condition, the lambda capture and the static_cast call all on one long line. These lines run longer than the surrounding code, probably past the column limit the formatter enforces. I only need to break them up. The separator body goes on its own line. The if statement gets its assignment on the next line, and the lambda body is split inside its braces.

This is whitespace only, so the rules stay the same. Separators still return an empty caption with null run and checked and keep the given subMenu. checked is still wrapped only when it is non-empty. The run lambda is already within length, so I leave it alone. No test is needed apart from confirming that the code builds and the formatter check passes.